Some checked boxes in the payroll editors behave inconsistently when a person leaves them without Tab. In the employee editor, a wrong identity code or IBAN is caught only when OK runs. Browsing with PageDown or PageUp, or a code stored earlier, is not handled the same way. The refusal does not say which box it is about. A bad rate or account blocks Esc and the window's X.

Every way out that stores the row should refuse a bad text once, naming the box by its caption. X and Esc should quietly give the text up.

Today the tests pin an uneven picture. The old employee-editor test types "131052-308U" and calls Act_OKExecute directly. It expects a bare "Henkilötunnuksen tarkistusmerkki ei täsmää…" in m_viestit->virheet, so nothing checks a real click, PageDown or PageUp, or the IBAN box. For a pay type's "Km-korvaus" rate, Esc or X with "0,5x7" typed stops closing. It shows "'0,5x7' ei ole kelvollinen arvo kenttään Km-korvaus" and keeps the text marked. Once mended, the same key asks "Talletetaanko muutokset ?". Account refusals begin with "Tiliä … ei ole tilikartassa!" and do not name the box. The advice's own word "tili" is easy to misread as that name.

I want one rule across these editors. Any command that stores the row refuses a bad text exactly once, keeps the text in its box marked with the focus back there, asks nothing and stores nothing. Leaving without storing, by X or Esc, gives the text up without a word, and the stored value stays. Every refusal starts with the box's caption and a colon, as in "Tili: …", "Henkilötunnus: …" and "IBAN-Tilinumero: …". This is the same rule the company-identifier and command-gate tests are moving to. I could keep the rate's "stop closing and ask" path, but it is the odd one out. A person pressing Esc means to abandon, not to be held in the window by a field they may have forgotten.

The product side needs a look in each editor: the pay-type rate box, the account box including the next-period chart check, and the employee editor's identity code and IBAN boxes. The refusal that OK does for a code must also run on PageDown and PageUp. It must also apply to a code already stored in the row, not only to one just typed. The close path has to drop an unaccepted text rather than validate it. The message source probably needs the caption prefix in one place, so it does not get repeated per box.

The tests change with it. The account expectations gain "Tili: ", including the next-period message. The rate test is renamed to say the text is given up: after Esc or X the window is gone, no message arrives, the box is not marked and PLAhinta is still 0.55. The pay-type command test gets an X branch that closes silently and leaves the row as before.

For the employee editor I add a data-driven test over OK, X, PageDown and PageUp, for both boxes. A lowercase check character is taken and stored upper case, "010180-131A". It also sets Sukupuoli to "M", since the starting Hetu's even individual number gave "N". An IBAN typed lowercase with blanks is stored compact and upper case. An emptied box stores an empty value. A wrong check character, a wrong length or a too-short IBAN each give their own caption-prefixed text. I call processEvents before comparing, so a second refusal would show up. On refusal the BIC "NDEAFIHH" and Sukupuoli "N" must survive. Without that, a partial store would slip through unnoticed.

A second test stores '010180-1234', clicks into Sukunimi and presses OK or PageDown. It expects the identity-code refusal and focus moved into DBEditHloTunnus. After mending to "010180-1232" the same command goes on and stores it, still with only one message seen. I drive everything with real clicks and keys on an active window, and guard closing with a scope guard so a failed row does not leave the editor open for the next one.